When Host Validation, Run Test or Full Write stops because the cartridge is partitioned, the app asks whether to wipe and continue. Nothing checks that pressing "Wipe and Continue" acts on the drive the test was running on. If drives are unplugged or re-enumerated while the question is open, the wipe could land on a different drive and destroy another cartridge's data. I want the tests that already cover this binding for other questions to cover these three partitioned-cartridge questions too. The tests should also confirm the alert is actually shown before it is answered.

The binding test already walks a table of questions. For each one it raises the question for drive B, records the commands, unplugs either drive B or drive 0, presses the button, and checks that the recorded tool command goes to B's serial, or that nothing runs if B left. The existing cases are raised by calling a show method directly, such as `showWipeFailure`. The partitioned-cartridge questions for Host Validation, Run Test and Full Write are not in the table. They arise from inside a running test, when ITDT exits with the partitioned code, so there is no direct call to make.

To raise them realistically I need the simulated ITDT to misbehave once. The simulator reads per-command scripts from its sim directory, so I'm adding a `script` helper. It writes `itdt-script-<command>` under `c.env.simDir()`, truncating any earlier content. A `partitionedOnce` wrapper writes "once" followed by "exit 60", and 60 is the partitioned exit the tests suspend on. Then each case runs `runHostValidation`, `runRunTest` or `runFullWrite` with `false` and the drive's identity. It drives the coroutine through `c.run` and should end idle with the question pending. The expected command after the answer is `mkltfs`, the wipe, because the answer is "Wipe and Continue". The results screens, `showHostValidationResults` and the others, are what the "still on screen" check looks at.

Full Write needs one more step. After the wipe, the continuation starts a full-tape write again. Left to the default simulator it could write a whole tape, which is slow and not what the test is about. So after raising the question I script `fullwrite` to print a single short "out" progress line. The continuation then finishes quickly. This must be written after the first run has used the "once" script, or it would replace the partitioned exit before that run reads it. That ordering is why it sits after `c.run`. I'm assuming the "once" line makes the script apply to a single invocation, and that the new content is what later runs use. That assumption still needs a check against the simulator.

There is a risk the test passes emptily. If the run never suspended, for example because the script was ignored, the answer helper might still find the button in a static table. Or the case might record no command and look like the "drive left" outcome. So I'm adding a `presented` helper. It walks `windowPresentations(m, *c.log, hooks, support)` for the flag and returns `isPresented()`, or false if the flag is absent. Every case now asserts it right after raising, next to the idle-state assertion. This also tightens the existing cases.

Both unplug variants apply unchanged: drive0 leaving shifts indices while B stays, and B itself leaving. In the first, `mkltfs` must name B's serial. In the second, no wipe may run on whichever drive took B's slot. The production code may already bind these answers to the drive identity. If the new cases fail, the app code that carries the identity into the wipe-and-continue path has to change as well.